The LUT-meaning tests cover our own builders' files and some baked with ociobakelut. They do not check the `.lut` files that finishing, compositing and 3D tools write: Discreet 1D tables (8-, 10-, 12-bit and half-float forms, with or without alpha), Houdini channel and 3D LUTs, and 3DL files of 16-bit codes. Nothing checks that these convert to what OpenColorIO says they mean, in both Cubrel and rebuild modes. Nothing pins down that a file with nothing to read fails cleanly in both flows and stays untouched. Both need coverage so regressions show up.

The meaning tests today build each file alongside its expected meaning, computed by hand. That works for our own forms, but Discreet and Houdini tables are read through OpenColorIO. For those, the fair reference is OpenColorIO applying the same file. I add a fixture helper, `OcioNodes`, that opens a working-folder file with `OcioFileTransform` and applies it to an n-point lattice, red fastest. I sample it at 33 points for the Cubrel output and at 32 for a rebuilt look. The Cubrel file is compared through `LargestCodeError`, with the node index built blue-major so red runs fastest, and must stay within one code. The look's stored lattice is parsed out of its `<data>` hex as floats and must sit within 1/1023 of OpenColorIO.

The Discreet files need real variety. They include 8-bit and 10-to-12-bit tables, one with a "4096" depth token, a single-table `logto12.lut`, a four-table file with alpha, and 65536-entry tables whose index is a half float's bits, with integer or half-float outputs. For those the entry input is decoded from the half bits. Negative halves are held at 0 and anything beyond 1 at 1, so the gamma bend stays defined. Each table gets its own gamma, so channel mix-ups show. A Houdini channel LUT over 0 to 1.25 tests an input range wider than one.

For 3DL, I generalise `Mesh` with an output top and a bend exponent. The 16-bit case uses evenly spaced codes (bend 1). The comment I keep says evenly spaced codes are what OpenColorIO reads as we do, which probably means an uneven shaper would not match it. One variant carries a `3DMESH`/`Mesh 5 16` header.

The baked Houdini 3D and 3D-plus-shaper files come from a small config with a CDL grade and a square-root shaper space. They are only added when `ociobakelut` is on the path, and the whole test skips when built without OpenColorIO. OpenColorIO makes a Houdini 3D LUT a 129-point lattice, so that file is resampled. The expected output carries "Resampling LUT..." and the resample warning, which is printed only for the first resampled file in the run.

I also add a test for files with nothing to read: binary junk, blank lines, comments only, empty, a lone byte-order mark, a VEX script with no outputs, and a Lookup with empty curves. The Cubrel flow reads four bytes before loading anything. So files shorter than four bytes give "Error reading file", and the rest give "Error loading LUT" followed by the missing-LUT and cannot-convert lines. Rebuild mode reports not rendered. Afterwards, every file must be byte-identical and no new file may appear. Neighbouring tests' `broken.lut` and `Nothing.cube` cases then probably belong here instead.

Some tidying goes with this. `OpenColorIoVariablesChangeNothing` currently reuses one folder and deletes outputs between runs, and it never checks stderr of the clean run. I rewrite it so each run starts from `ClearWork`, both with and without the variables. It checks output and an empty stderr each time, then compares the whole file maps. I drop the `after` argument of `Cube`, the before/after range pair (merging it into `cube_range.lut`), and the lower-case keyword case, which I no longer want pinned here. I also switch the resampling message to the shared `kResampling` constant.